Dragging a tile on the paged grid only holds the press today. Nothing moves, drops do nothing, and search or folder hand-ins, the context menu and inline rename are stubs. Tile dragging and rearranging should work for real, because editing the launcher layout depends on it.

In this header, the drag-session code keeps a RootDragStartRequest struct next to the session class. The struct describes a drag handed in from an open folder: ids, start and current points, finger offset and target page. Most of the view's drag entry points are empty bodies. beginTileDrag only sets isTileDragging_, and finishTileDrag only clears state. I am wiring those entry points to a lazily created TileDragController owned by the view. That controller, together with the view's hand-in paths, needs the request types without pulling in the whole session header. So I am moving RootDragStartRequest into a shared PagedGridRequests header, alongside any similar request structs, and including that header here. Keeping one definition avoids a duplicate type or an include cycle.

The struct has to stay the same when it moves: same fields, targetPage defaulting to 0, and defaulted equality. Callers in other files that name it probably need to be checked so they get it through the new include. A test should build a request, compare two copies for equality, and run a folder hand-in drag from start through finish.